An attendee that the remote source sends without a role or a response status now counts as changed. Our store fills those in as "required" and "needs-action", so the empty values look like an edit. This can make sync see a conflict or rewrite where nothing changed. A blank role or answer should mean the default the store already gives.

Right now attendeeKeys builds one tuple per attendee: email, name, role, status, type and rsvp, taken exactly as given. Two attendee lists are compared through these keys. A source that leaves role or status out gives empty strings, while the stored row carries "required" and "needs-action", which are the values the store gives an attendee that names neither. So the keys differ, and an untouched guest reads as an edit on one side. That can turn into a false conflict in merging.

I'll map an empty role to "required" and an empty status to "needs-action" inside the key only, using a small lambda. The Attendee values themselves stay as they are, so nothing written changes; only the comparison becomes tolerant. Type and rsvp stay as they are. I'm not normalising case or other spellings, because I don't know those cases matter. A test should edit both sides while the remote guest's role is given as the source writes it, empty or "required", and check that the result settles the same both ways.